When an armored PGP message has no checksum line, the reader treats the END line as part of the base64 body. If the base64 ends without padding, stray bytes come back appended to the message. The body should stop at the END line, whatever that line says.

Today `Dearmor` collects body lines until it meets an empty line, a line starting with '=' (the checksum) or the end of the text. When the checksum line is missing, the next line is the END line. Characters outside the base64 alphabet are skipped, so its letters are decoded as data. When the message's base64 has padding, the decoder stops there and nothing goes wrong. When it has no padding, the END line's letters decode to extra bytes that follow the message.

I also stop the body at any line that begins with five dashes. Base64 never contains '-', so this cannot cut off a real body line. I compare only the dash prefix of `kArmorEndLine`, not the whole line, because the reader also accepts a missing or different END line, for example a SIGNATURE ending. The header comment that describes how the body ends needs the same update.

A test should cover several message lengths, so that the last base64 group holds 0, 1 or 2 bytes. It should run with and without the checksum, with CR LF, LF and CR line ends, and with both END variants. It should add trailing text after the END line, including a line that looks like a checksum, and check that this text is not read and the exact message comes back.